When the settings file is damaged (for example, a section header missing its closing bracket), the program today gives the user no sign of it. The user's settings may quietly go missing, and the file could be overwritten. What I want: at startup, before the first window, the user is told once, as a warning captioned "Settings", that the file is damaged. Every setting that can still be read is used. The damaged file is kept as a copy, and the message names where that copy is. This way nothing the user configured is lost without notice.

As far as I can tell, the settings store reads the INI file and keeps whatever the parser accepts, with no report. A file containing a broken header like "[Other" probably still yields most of its keys. But the user never learns that something was wrong. A later save would probably rewrite the file from the parsed values and drop the broken text for good. That is the real loss. Reading alone is forgiving enough.

I want the check at program startup, not inside every settings read. Settings objects are constructed in many places, and tying the report to construction would repeat the warning. Startup is the one place that runs once and comes before any window, so the notice cannot show up behind a dialog. The message goes through the existing prompter, so tests can capture it. Its text comes from a shared helper that is given what was found: probably a count of damaged spots and whether the copy was written. That way the test and the code can't disagree on wording. The copy's path also comes from the settings store, so the message and the file agree.

Edge cases matter here. The readable entries after the broken header must still apply, and so must the ones before it. In the test file, General's Option=4 should still pick the slimline cover type for the new cover. The cdSlimFormatDisc value under the broken section should survive into the settings read after the program ends. The copy must be byte-for-byte the damaged content, not a re-serialised version. If writing the copy fails, the message should probably say so, not claim a copy exists.

The program-level test writes the damaged file into the isolated settings location and queues one Ok answer. In the first modal it asserts that exactly one message is already recorded, which pins "before the first window". It then checks the slimline cover type in the designer and runs through to exit, so nothing prompts again. Afterwards it checks the caption, the Warning icon, the exact text, that the text contains the copy path, the copy's bytes, and that the salvaged value is still readable.